The simulated printer cannot accept an image download. When the host sends IMAGE LOAD with a name and size, followed by the raw image bytes, the simulator should take exactly that many bytes as the image, treating any carriage returns inside it as data and not as line ends. It should then report the stored image through the IMAGES query. Without this, image transfers cannot be tested against the simulator.

Today the script engine parses host input line by line in onLine, and file transfers go through the ZMODEM receiver. An IMAGE LOAD header says how many raw bytes come next. If those bytes went through the line parser, a '\r' inside the image would split it into bogus commands. So once the header is parsed, I put the engine into a byte-counting mode. startImage records the name and size. takeImageBytes consumes up to imageLeft_ bytes into imageBytes_ and returns how many it used, so any bytes after the image go back to line parsing. I keep this apart from the ZMODEM path because there is no protocol framing here, only a byte count. When the count reaches zero, the image goes into the state's images, and the IMAGES keyword lists it as "name  size", or "No images" when there are none.

The test sends a 300-byte image with a '\r' at offset 10. It checks that the host-to-printer transcript is exactly the quoted header with "S", then a '\r', then the image bytes. It also checks that IMAGES answers "LOGO  300".